The accuracy threshold that decides whether the 2D map turns with the heading has a name, kGoodAccuracy, that suggests a general "good fix" cutoff. It should be renamed so its single purpose, gating the mode angle, is clear, and so nobody reuses it elsewhere by mistake.

In applyViewSettings the map is rotated by active->getModeAngle() only when the provider is running, the last fix's speed is at least kTurnSpeed, and its horizontalAccuracy is below 15.0. That 15.0 sits in kGoodAccuracy, which reads like a project-wide notion of a trustworthy fix. Its only visible use is this rotation gate, and anyone looking for a general accuracy threshold could pick it up and tie an unrelated decision to a value that was tuned for map turning.

I'll rename it to kModeAngleAccuracy, which says what it governs, and keep the value and the strict less-than comparison unchanged, so behaviour stays identical. Leaving the name and adding a comment would still leave the misleading name on every use. Because the constant lives in an anonymous namespace, other files probably don't refer to it, but I'll grep the project to confirm. No new test is needed. Existing tests around the turn-speed and accuracy gating should still pass unchanged.